The family registry currently knows only the chi-square and normal distributions, plus whatever the other includes already bring in, so every other continuous family the catalogue supports can't be looked up by name. Examples are uniform, Cauchy, Weibull, Johnson SB/SU, von Mises and triangular. Anyone building a distribution from a formula string or command line with one of these gets a lookup failure. All the basic continuous families whose implementations exist should be registered at startup, so they are available wherever families are resolved by name.

Right now RegisterAllFamilies calls only StartUpChiSquare and StartUpNormal, and the file includes only chi_square.h and normal.h, along with dist_base, fn_fstr and generic_rv. The comment above the function lists the transform-style families (LinearTrans, Mixture, Truncated and so on) as a separate group. That tells me the basic parametric families are meant to be registered here too, but only two of them have been wired up. Each family probably exposes its own StartUpX function that adds itself to a registry. A family that is never started up simply doesn't exist as far as name lookup goes.

The fix is to include each family's header and call its StartUp function from RegisterAllFamilies. That covers Cauchy, Cosine, DblMon, Exponential, ExtremeVal, ExtrVal2, GenExtrVal, HyperTan, JohnsonSB, JohnsonSU, LaPlace, Logistic, NakaRushton, Pareto1, Quantal, Quick, Rayleigh, Rosin, SkewNor, Triangular, TriangularG, UniGap, Uniform, VonMises and Weibull. I could use static self-registration in each translation unit instead, but the existing code already uses explicit startup calls. Explicit calls also avoid static-initialisation-order problems and linker dead-stripping of unreferenced objects.

I'm putting StartUpUniform first. Other families may build on uniform, for example when generating random values, so it's probably best to have it registered early. I still need to check whether any StartUp depends on another family already being registered, and whether calling RegisterAllFamilies twice causes duplicate-name errors. The exact function names (StartUpLaPlace, StartUpExtrVal2, StartUpTriangularG) have to match what each header declares, and each family's source must be in the build. A test should call RegisterAllFamilies and then confirm every family can be resolved by its registered name. It should also instantiate a few of them with sample parameters, such as Weibull, VonMises and JohnsonSU.